The person picker and the other places that list clients and therapists each hand-build their own column list and row reading, and each decodes client names its own way. This copy-paste keeps drifting: column orders, fee handling and decoding differ from place to place. Reading people from the database should happen in one consistent way, so every list shows the same names and fees.

Right now LoadGridFromDatabase picks between two literal selects. Clients get ID, FirstName, LastName and Fee1Cents, and therapists get only the first three columns. It then walks the rows by position, trims the text, and for clients runs Main::Support::Decode on both names and takes the fee from column 3. The template loader and LoadListIconFromExpression repeat the same loop, and the session and template forms hand-build the selects they pass to LoadListIconFromExpression. LoadListIconFromExpression even guesses the person kind from the column count. Some copies call Crypto::Decode and others call Support::Decode.

I want to build the select from the shared column maps through PersonSelectList and read the rows with ReadPersons. The fee expression gets aliased to a fixed name, so the reader finds it by name and no longer depends on position or column count. The column maps' records probably decode client names themselves, which is why the explicit decode calls can go. That still needs checking. The fee stays optional: therapists have none, and the template loader asks for none. The failure report after partial reads stays as it is.

A test should check that decoded client names, trimmed therapist names and fee text come out the same as before, for both kinds.